The pcap reader only asks for upcoming record headers early on the fast path that copies unchanged records. The path that takes records one at a time waits on each header in turn. The fast path also forgets how far ahead it has already asked every time it is entered, so it asks for the same memory again. Both paths should read ahead from shared, persistent state. Conversion output must not change.

Today CopyUnchangedRecords keeps a local pointer, asked, that starts at the current read position. After each record it prefetches in 64-byte steps up to kReadAhead (4096) bytes past the new position, capped at the end of the data in hand. Because asked is local, every call starts again from the current position and re-requests lines it has likely already asked for. TakeRecordInHand, the path that copies a frame into s.FrameData and shapes it, does no read-ahead at all. In a trace whose records need rewriting, every header read is a cold miss.

I'll turn the read-ahead into a ReadAhead object held in PcapReaderContext. Each path calls it with the next position and the end of the in-hand data. In TakeRecordInHand that means calling it right after in.consume, using in.inHand() and its size. The fixed window and the 64-byte stepping probably move into that type. I could copy the loop into TakeRecordInHand, but then the two paths would keep separate progress and the per-call restart would stay. Keeping one object in the context lets the progress last across calls and across a switch between paths. The kReadAhead constant then leaves this file.

The hard case is the buffer. Once data is consumed or refilled, the in-hand block may move, so a remembered pointer can point outside the new range. ReadAhead still needs a look to confirm it restarts whenever the position falls outside what it last saw, and never asks beyond the given end. Prefetching is only a hint, so tests should pin down that output stays byte-identical on both paths. That includes traces that span several buffer fills and traces whose last record ends exactly at the end of the data.